The command-line tests that drive a simulated meter over a pseudo-terminal fail now and then on busy machines, such as sanitizer builds or parallel test runs. The search reports "no meter answered" because the simulated meter's thread was held past every identity time-out. That is a lost answer, not a fault. Today only `--demo` runs are tried again, so the pty-hosted meter tests stay flaky. Those runs should also be retried. The requests a test later checks must still reflect a single clean attempt, and a meter that truly never answers must still fail.

Today `Run` calls `RunOnce` and retries, up to three attempts in total, only if the process exited with code 1, stderr holds "no meter answered", and one of the arguments starts with "--demo". That gate means the measure tests, which give `--port` a `Sim::PtyHost` slave path, never get a second try, even though their simulated meter runs on a thread that a loaded machine can starve in exactly the same way. I want to drop the demo check, so that any run failing with that message is retried. A meter that never answers still exhausts the attempts and fails as before.

Simply retrying would break the pty tests in a different way. They assert afterwards on what the host received, for example that `host.takeRequests()` equals a single `Request(0x40)`, or what `TestPeer::TakeRequests(host, 5, true)` returns. A failed first attempt would leave its identity questions in the host's queue, so the comparison would see extra requests. The retry therefore needs a way to make the meter forget what it was asked before trying again. I'll give `Run` an optional `std::function<void()>` that it calls before each retry, defaulting to a no-op so the demo callers keep working unchanged. The measure test passes a lambda that calls `host.takeRequests()` and throws the result away. Handling this with a callback keeps `Run` unaware of `PtyHost`. `<algorithm>` is no longer needed and `<functional>` takes its place.

Other tests that use a `PtyHost` with `Run` probably want the same callback, and they still need a look. The existing assertions then pin the behaviour down: the exit codes, the error text, and the exact request lists, all of which must hold whether the run succeeded on its first or a later attempt.